Reading camera, microphone and screen-recording permissions blocks on the desktop, because every query asks another process. The onboarding view should ask the desktop again without waiting and show answers at once. It should redraw its rows whenever a later reading changes them, so the UI stays responsive and current.

Today OnboardingView::refresh reads isGranted and screenRecordingStatus straight from MediaPermissionService, detects browsers, and redraws, all in one pass. The service is being reworked so queries answer from the last reading plus what the process sees itself. refresh() now asks the desktop asynchronously, and changed() fires when a reading differs from the last one. So refresh in this view must split. It calls the service's refresh(), detects browsers as before, and then reads the current answers. A separate readPermissions copies the service's answers into the fields and calls redraw. I connect readPermissions to changed so late answers reach the rows. I update the header comments to say the rows show answers immediately and again on change.

requestAccess is the subtle part. A row drawn before the desktop changed may show NotDetermined wrongly. So it first waits on refresh(this, done) and only then checks status. If the status is decided, it calls readPermissions and clears the busy state. Otherwise it requests access and calls readPermissions in the completion. Both callbacks are bound to this, so they are dropped if the view is gone. Tests should check three things. A changed() emission updates cameraGranted. requestAccess does not prompt when a fresh reading shows the permission is decided. Busy clears in both paths.